The document browser is gaining ways to open group keys and users, but the demo test server has no group that the demo user shares with another account. So there is nothing to browse there. The server needs such a group, keyed to the demo user. Listing a group's members should return each user's security descriptor without the password hash.

Right now a group key select for `m_user` returns two keys: Editors first, then Reviewers, with the second keyed to user 1. I plan to add one more demo group, `DemoUsersGroupId`, which holds the demo accounts and is keyed to the demo user. That means this test has to expect three keys, with the new group third. The ordering assertion depends on how the select sorts its results, so I need to confirm the new key really comes back last. The picker tests were written for exactly the two working groups. Rather than rewrite their cases, I think it is cleaner to drop the new group's keys from their store copy in `SetUp`, taking the store mutex first.

The other half is what a group's user list carries. I'll add a test that logs on and selects users by `user_group_id` equal to `DemoUsersGroupId`. It expects exactly one user, id 2. Why only one comes back when the group is described as holding two accounts still needs a look. The test should pin that the user still has a security descriptor but that the descriptor has no password. The point is that the browser sees each user's descriptor but never the stored hash. That behaviour may need a matching server-side change, which I still have to check.